Every Qt benchmark executable repeats the same startup in its main: default to the offscreen platform, create the application object, set up fonts, then run Google Benchmark. The copies are already drifting apart. I want one shared startup so that every benchmark behaves the same way and new ones are easy to write.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds an application object, a QGuiApplication for the drawing-surface bench and a QApplication for the whole-run and chart benches. It calls InstallFontSubstitutions, except in the chart bench, which skips it. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0.

I'll put this in a shared header, QtBenchMain.h, as a function template RunQtBenchmarks that takes the application type as a parameter. A plain function that always builds a QApplication would force the widgets module on the drawing-surface bench. Each main then becomes one return statement, and the FontSetup include moves into the helper. Whether the helper installs font substitutions, and so starts doing that for the chart bench too, needs a conscious decision. It probably should, so all benches measure with the same fonts. A check should confirm that an existing QT_QPA_PLATFORM value is still respected, that argv filters still reach benchmark::Initialize, and that the exit code is 0.